The GUI tests keep their own temporary-folder helper, built on QTemporaryDir, even though the project's test support already has a shared temporary folder. That leaves two ways to make, write and read test files, which can drift apart in how paths are encoded or what a missing file reads as. The Qt-facing tests should work on the same shared temporary folder as the other tests, while still naming files by QString as the window expects.

Today the Qt test header defines a folder class that wraps a QTemporaryDir. Its path method builds paths with dir_.filePath. Its fsPath method converts those paths through toPath, its write method goes through QFile, and its read method returns an empty QByteArray when the file cannot be opened. The shared TempFolder in support/TempFolder.h, together with readFile, probably already covers creation, cleanup, writing and reading on std::filesystem paths. I want the Qt helper to become a thin adapter over that TempFolder and keep the QString interface. I will also give it a name that says so, which means every test file's using-declaration and every Folder variable and parameter changes with it. That affects this closing test, its unwritableSettings helper, and the makeWindow helpers and fixtures in the other test files. A plain typedef to the shared class won't work, because the window tests pass and compare QStrings. So I add a toQString that is the mirror of toPath, using QFile::decodeName on the native bytes.

Edge cases: an empty name should give the folder's own path rather than a trailing separator, so fsPath has to branch on isEmpty. read must still return empty bytes for a missing file. I should check that readFile behaves that way, and document it. write should return the full path as a QString, as before, because several tests pass that result straight to the window. The existing tests serve as the check. Among them are failedSaveKeepsTheWindowOpen, the /dev/null symlink case and the blocked-folder write. They must behave the same through the new paths, which confirms that the encoding round-trips.